The autoroute and route commands each parse their own arguments, so their usage messages, handling of the output option and whole-number checks drift from the other commands. Autoroute also reports a failed save with its own hand-written message, and saving no longer reports failure as a plain error string. Both commands should use the CLI's shared argument handling and its shared report of write failures, so they behave like the other commands. A negative page coordinate such as "-8" must still count as a coordinate, not as an unknown option.

Today RunAutoroute walks the arguments by hand. It pulls out "-o" and the value after it, and it rejects a trailing or repeated "-o". It requires at least five leftovers, with the coordinates after the file coming in groups of four, and runs each coordinate through ParseCoordinate. Each failure goes through UsageError with its own wording. RunRoute demands exactly five arguments and does the same coordinate check. When a save fails, autoroute prints "morvane-cli: " plus the error string and returns kExitBadInput. SaveNetFile now returns a result that converts to bool and carries a Reason, so the old test for an empty string has to go anyway.

I'll move both commands onto the shared option parser. Autoroute declares one value option "o" and asks for between 5 and SIZE_MAX positionals. The parser can't express "groups of four", so I check that myself and throw a usage error. Coordinates go through WholeNumber, bounded to INT32_MIN..INT32_MAX, because they land in int32 slots. Route asks for exactly five positionals. For the save I hand the result to ReportWritten and return its code when it isn't kExitOk, so the message and exit code match the other writers. That means coordinates.h goes away and cstdint is included for the limit macros.

The main edge case is a negative coordinate. It starts with "-", so the parser must not take it for an option. A route test should pin this: "-8" as the first coordinate exits 1 with no route. A non-number still exits 64, and so does a file with no coordinates. The old code rejected a second "-o", and I still need to check whether the shared parser does the same. Autoroute with a coordinate count that isn't a multiple of four should exit with the usage code.